Every frame, MainState::update builds a fresh temporary vector holding copies of all game objects before updating them. That is a heap allocation per frame. The per-frame update should stop allocating while keeping today's behaviour. Objects created during the walk still wait for the next frame, and removed objects are still freed at deletion time.

Right now update() opens a scope, reserves a local vector of shared_ptr sized to the manager's map, copies every object in, calls update(dt) on each, and lets the vector die at the end of the scope. The copy exists so that objects spawned during the walk (abilities, projectiles, pick-ups) don't get iterated this frame. Releasing it before m_game_object_manager.update() is what lets deleted objects actually be destroyed. The cost is a new buffer every frame.

I'll make the buffer a member, m_update_walk, in the header next to m_player, and include <vector> there. Each frame it is filled from the map, walked, then cleared. clear() keeps its capacity, so after the first few frames no allocation happens. It still drops every shared_ptr before the manager's deletions. The member must be empty between frames. A test should check that an object spawned during update is first updated next frame, and that a removed object's use_count reaches zero after the frame.